The store header, and the code around it, does not follow the project's formatting and naming conventions. A declaration runs past the line limit, a private helper is named in lower camel case while other methods use upper camel case, and member comments are misaligned. The goal is consistent, lint-clean style with no change in behaviour.

In this header, `DecodeTaskList` is declared on one line that runs past the column limit. `TaskListSplice` has a private method `next()` while its public methods, such as `KeepUpTo`, `Drop` and `Put`, use upper camel case. The trailing comments on the private members are also padded one space wider than the formatter would leave them. The same drift shows up next door: lowercase helpers like `parseNumberLine` and `readIntent`, a misplaced include, and `case` labels packed several to a line. So I'm treating this as a sweep across several files rather than a one-off fix.

I'll rename `next` to `Next` and update its definition and its two callers, `KeepUpTo` and `Drop`, in the source file. I'll rewrap `DecodeTaskList` so its default argument stays the same, and let the formatter realign the comments. Renaming is better than a lint suppression because the rest of the class already sets the convention. Nothing's meaning changes, so the existing splice and decode tests should still pass. The main check is that everything builds with no stale lowercase call sites left over.